The report queue is only guarded inside one process. When two processes of the app share the same report folder, each can append to, trim or move the pending-reports file at the same time as the other, so lines can be mixed up or lost. Also, if a link sits where the queue file should be, appending follows it and writes the report somewhere else, or creates a file in another folder. Queue work should be exclusive across every process using that folder, and a link in the queue's place should be refused with an error.

Today `Segurando::trava` only takes the queue's in-process `Trava`. It returns `std::nullopt` when this thread already holds it, which happens when a panic is raised inside the queue's own work, and every caller turns that into `resource_deadlock_would_occur` by itself. I want the guard to also hold a lock across processes on a lock file kept beside the queue. That acquisition can fail, and an optional cannot carry the reason. So `trava` returns `Resultado<Segurando>`. It builds the EDEADLK error itself, and it passes the lock file's failure through with `CVL_TRY`. Callers then just forward `segurando.error()`. `aviso` keeps returning an optional, since it has no cross-process part.

The new `entre_processos_` member has to be moved in the move constructor, or a moved-from guard would keep the file lock. I declare it last so that it is destroyed first. That releases the cross-process lock before the in-process one, so another process is never left waiting on a lock this one still holds internally. If the file lock fails after the in-process lock was taken, the partly built `Segurando` goes out of scope and its destructor releases that lock. In `acrescentar`, adding `O_NOFOLLOW` to the open makes a link at the queue's path fail instead of being followed. This fits next to the existing check that refuses a FIFO.

Tests should cover several cases. Two processes appending at once should leave only whole lines. Taking the lock again on the same thread should give `resource_deadlock_would_occur`. A failure to open the lock file should reach the caller. A link at the pending file's path should make `acrescentar` return an error, probably ELOOP, and leave the link's target untouched.